The frame-timing benchmark measures only the steady home view, in which the overview is copied from its cache and no overlays are drawn. It gives no figure for the expensive frames: the first frame after a load, search, node-list pick, style change or resize, when the overview is drawn in full and read back, and the same frame with the layout of both trees redone. It also does not time frames carrying a typical search's overlays. Those costs should be reported alongside the home view, so that slowdowns in them can be seen.

Today the benchmark has one helper, medianFrameMs. It draws a frame with OnDraw, waits for glFinish, records the elapsed milliseconds, and returns the median of the samples. Before calling it, the caller clears m_overview.cacheDirty, so every sample reuses the cached overview. The "home view" number therefore reflects the cheap path. The frames users actually wait on, a full overview redraw with readback, or OnUpdate relaying out both trees, never appear. Frames drawn with search frames, focus paths and a hover label are never timed either.

I'll generalise the helper into a template, medianMs, that takes a callable to run before each frame and a flag saying whether that callable belongs inside the timed interval. medianFrameMs then becomes a thin wrapper that passes an empty lambda, untimed, so its existing callers keep their behaviour. For the refresh case the callable sets cacheDirty to 1 outside the timing: setting a byte costs nothing, and each sample then pays for the full draw and readback. For update plus refresh the callable is OnUpdate, run inside the timing, because OnUpdate now calls LayoutOverview on both trees, and that layout is what I want to measure. OnUpdate also calls Invalidate, which should only mark the window for a later redraw, but that is worth checking. Five samples each is enough, since these frames are slow. The existing 100-frame home measurement stays, and its label now says the overview comes from its cache.

For the overlay case I fill m_searchResults with up to 100 level-4 nodes of tree 1, using forEachNode. I walk tree 1 down its last children and tree 2 down its first children until level 6 or a leaf, and make those nodes the panels' focus. I set a hover on the deep node at a fixed hoverX and hoverY, which uses the new OverviewState fields. A shallow tree can yield fewer than 100 results or a shorter path, so the printout reports the real result count rather than assuming 100.

Afterwards I clear the results and the hover, so that the genus measurement that follows is not affected. The focus pointers stay on the deep nodes, and I should check that the later code does not depend on them being at the roots. This is a benchmark, not a test. The thing to confirm is that it runs and prints each line, and that refresh comes out clearly slower than home; otherwise the cache flag is not doing what I expect.